The grid-visibility tests guard an expectation with a brace-less if, an assertion macro as its only body. Some compilers probably warn about an ambiguous else there, which is noise in a warning-free build or a failure under warnings-as-errors. The tests' checks must stay exactly as they are.

In TheCurrentCellIsNeverUnderTheFrozenColumn, the aLaVista lambda always expects the rect's left edge to be at or past tapado. Only when r.width() is at most ancho - tapado does it also expect r.right() to be at most ancho, because a cell wider than the visible area cannot fit. That second check is written as an unbraced if whose body is EXPECT_LE with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else-style statement. Used as the only body of a plain if, that likely draws a dangling-else or "suggest explicit braces" warning from GCC or Clang, and it is also a trap for whoever edits the line next.

I'll put braces around the body. This keeps the condition, the comparison and the qPrintable(donde) message exactly the same. Turning the condition into an assertion of its own would be wrong, because wide cells are meant to skip the right-edge check. EnterAlongARowKeepsEachCellInSightBesideTheFrozenColumns uses the same pattern with celda and g->CampoActual() and needs the same fix. I should also grep the rest of the tests for EXPECT or ASSERT macros inside brace-less ifs. No new test is needed. What matters is that the build no longer warns and that these tests pass or fail just as they do now.